The preferences screen has nowhere in the settings layer to read or record whether the learner agreed to send usage statistics. It needs that choice, stored in the two existing defaults keys, and an installation where the learner never chose must send nothing.

Today the settings class wraps defaults such as the keyboard-tags option behind typed accessors, but the usage-statistics choice has none. The preferences controller would have to touch the raw "isEnableUserStatistics" and "isDisableUserStatistics" keys itself. There are two keys rather than one, so a single bool does not hold the meaning: a fresh install has both unset, and that must count as not opted in. Opted in therefore means the enable key is YES and the disable key is not. Reading only the enable key would probably ignore a stored disable.

The setter writes both keys every time, disable as the inverse of send, so they never contradict each other after a choice. Tests should pin four cases. Both keys unset gives false. setSendUsageStatistics(true) gives true, and false gives false. A stale state with both keys YES still reads as opted out. Whatever sends statistics still needs a look to make sure it goes through the new reader.